The say tool can only send a script to the module to be spoken. It cannot ask a voice for the reading it gives a line. A `--reading` option should print that reading, optionally with each mora's pitch and timing. That way users can check how a voice reads text without playing it.

Right now the header declares only one request builder, `build_request`, which wraps a script as MAKOTO/2.0 "String" or SAORI/1.0 "Argument0". To get a reading I need a SAORI "GET Reading" request with Shift_JIS text in Argument0. The module answers with a "Result:" line, and an "Argument1: pitch" line makes it add pitch per mora, as the context reading test shows. I'm adding `build_reading_request` beside `build_request` instead of adding a mode flag to the existing one. It is a different command with its own optional arguments. For pitch and timing I add one Argument1 line each.

One edge case is a module that doesn't know the command. It may treat the request as an ordinary script and play it. Putting a silent tag at the front of Argument0 sends any such output to a file instead. The caller chooses that tag, and the `--reading` handling probably still needs wiring in the CLI. Tests should pin down the request text: header order, each Argument1 line present only when asked for, and the tag coming before the script.